When the installer reads back its install manifest, a named pipe in the manifest's place can stall it. So can an oversized file, a document type declaration that points at other files, or very deep nesting. Any of these should count as a damaged manifest and fail at once, as the other settings readers already do.

Today `Engine::readState` passes the manifest's `juce::File` straight to `juce::parseXML`. That opens whatever sits at that path. A FIFO blocks the read. A huge or sparse file is loaded whole. A DOCTYPE can make the parser open other files, and deep nesting drives the parser's per-level recursion. The installer probably runs with raised rights, so this path matters more here than anywhere.

The project reader and `desktopOf` are already moving to `platform::readDocumentText` and `readXmlDocument`. I'll use `readXmlDocument` with `documentBytesLimit` (1 MiB) here too. It checks for a regular file and a size limit, then parses from memory only after the text passes its checks. Loading the text myself and calling `parseXML` on a string would remove the external-file opening, but not the FIFO, size and nesting cases.

I only need `.xml`. Any failure leaves it null, and the existing early `return state` then keeps the version and directory already set. The project reader treats a missing file differently, but the manifest doesn't need that distinction. A test should put a FIFO, an oversized file, a DOCTYPE document and deeply nested XML in the manifest's place. In each case `readState` should return promptly with only those fields filled.